When the main window is dragged to a monitor with a different scale, nothing adapts. Controls, fonts, the picture and the result icons keep the sizes of the monitor the window started on, so text comes out too small or too large and the layout does not match the window. The minimum window size also ignores the frame the window actually has. The About and notice dialogs have the same problem. Every window should re-lay itself out at the new monitor's scale as soon as it moves, including while a batch is running.

Today the main form works out its scale once. CreateControls makes a single form font with CreateFormFont(scale_) and sends it to every control except the status bar, which keeps the system's status font. LoadArtwork picks the picture for scale_ but sizes the result icons with SmallIconSize(), which is the system's small-icon size and not the window's. HandleMessage has no WM_DPICHANGED case, so a move to a monitor of another DPI changes nothing. OnGetMinMaxInfo returns scale_.Scaled(kMinimumWindowWidth/Height), a whole-window size that assumes a frame scaling like the client area. On Windows the frame is drawn at the window's scale and on Wine at the system's, so that assumption is wrong on at least one of them.

The fix is to handle WM_DPICHANGED through an OnDpiChanged that takes DisplayScale::OfDpiChange(wParam) and the suggested RECT, then rebuilds everything that depends on scale_. I want one LoadFonts used by both creation and the DPI change, rather than keeping font setup inline in CreateControls. While doing that, each control gets a font made at the window's scale: the list view its file-name font, the status bar a status font built for scale_ instead of the system one, and the rest the form font. The new fonts are sent with redraw on, and font_, listFont_ and statusFont_ are replaced only after that, so no control ever holds a deleted font. The image list gets the same care. I keep the old HIMAGELIST, let LoadArtwork build a new one with SmallIconSize(scale_), hand it to the list through listView1_.Rescale, and destroy the old one only after that. Otherwise the list view would briefly point at a freed list.

For layout, I only move the controls anchored Anchor::TopLeft straight to their scaled design rectangles. The other anchors depend on the client size and are placed by OnSize. After SetWindowPos to the suggested rectangle I call OnSize explicitly, because if the suggested size equals the current one no WM_SIZE arrives and the anchored controls would stay at the old scale. A RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN keeps the old drawing from showing until the next paint. The batch state is untouched, because only the look changes.

For the minimum size, I measure the real frame as the difference between GetWindowRect and GetClientRect, and add it to the scaled design client size kDesignClientWidth by kDesignClientHeight. That stays correct whichever way the platform scales the frame. When the window is iconic, or either call fails, the measured frame is meaningless, so I return and leave the system's default in place.

The dialogs need matching work. The About dialog and the notice dialog should take their scale from DisplayScale::OfWindow of their owner instead of OfSystem, and store their state pointer in DWLP_USER. On WM_DPICHANGED they destroy their children, recreate their fonts (the notice one through a scale-aware CreateMessageFont), rebuild, and place themselves at the suggested top-left. The notice icon size has to be converted from the system scale to the dialog's. Other callers of SmallIconSize and of the old message-font helper still need checking.

A test should simulate a move by sending WM_DPICHANGED with a new DPI and a suggested rectangle built from the design size plus an AdjustWindowRectEx frame. It should then check control edges against the scaled design rectangles, the realised font character heights, and the icon size. It should also confirm that the text still fits. Running it with the checked DPI separate from the starting DPI covers both a fresh start at a given scale and a move to a new one.